The print-mode selection dialog still reads the launch session through global variables. It checks whether the service line is "10" to hide the template row in New mode, and it uses the template folder as the starting directory for the Leading-In file picker. Everything around it, including the designer window and the template manager, now receives the parsed session explicitly. The dialog should do the same. It should take its line and template folder from the session it is given, so tests can drive each mode without touching process-wide state.

Right now the TSelectPrintModeForm constructor compares the global m_asIsA4 against "10" to decide whether to hide lblTpl and lkpTemplate in New mode. edtRptnameClick passes the global m_asTplPath to openFileName as the initial folder. ShowSelectionDialog builds the form from only the owner and the SelectionRequest, so nothing session-related reaches the dialog except through those globals. The design form and the template manager already receive a Session. Its fields are m_asIsA4, m_asTplPath, m_asModeID, m_asTitle and a TemplateFile helper. The tests now build a Session object and set its m_asIsA4 per case instead of writing the global. So the dialog is the part still coupled to globals.

I'll add a const Session& parameter to the constructor and to ShowSelectionDialog. The New-mode check reads session.m_asIsA4 directly, because it only matters during construction. The file picker runs later, on a click, so I can't hold the reference. The caller's Session may not outlive the dialog in every path. Instead I'll copy m_asTplPath into a private asTplPath_ member and use that in edtRptnameClick. Copying the whole Session would also work, but one string is all the dialog needs after construction. Keeping a reference the way TPrintDesignForm does would tie the dialog's lifetime to the caller.

Every caller of ShowSelectionDialog and every direct constructor call has to pass a session now. I still need to check the template manager's selection callback wiring, which probably captures the session it was built with. The tests should pin down that the template row is hidden only when the session's isa4 is "10" in New mode. They should also check that the three modes still get the fixed 484×221 frameless window and that Leading-In picks its file by click, not by typing.